The condition evaluator, validity rules, handover and registry code all take the whole AttributeCalculation frame. They only need to reach objects, the store and variable values. They should depend on a narrower view of that access, so the frame no longer leaks into every caller and these pieces can be driven and tested without the full frame.

Today the conditions header includes frame/attribute_calculation.h so that holds and run can take a const AttributeCalculation&. The Evaluation class inside the evaluator keeps that reference too. All the evaluator does with it is read values (readValue, readValueIfAny). HostCannotAnswer and NoAnswer also live in the frame header, so conditions depends on the frame even for those. I plan to move the access members (store, definition, storeDefinition, readValue, readValueIfAny) into an ObjectAccess base in core/object_access.h. Probably HostCannotAnswer, NoAnswer and AutoDeleteList should come along with it. AttributeCalculation then implements that base, which is why those members turn into overrides. I am choosing this over a forward declaration because callers still need the full type to call through it.

Holds, run, validity::evaluate, the handover registrars and every registry add function then take ObjectAccess. Builders and MethodEntry still take AttributeCalculation. Passing the frame to them keeps working because the conversion to its base happens implicitly. kObjectCount now comes from registry. A test should evaluate a condition against a small fake ObjectAccess. It should check that a missing value throws HostCannotAnswer under Stops and makes the test fail under GoesOn.